While the program is in the background, every highlighted line and every new window raises its own balloon and beep. During a burst of activity that means a string of popups and sounds. Such a burst should instead produce one balloon and one beep that sum up what happened.

Today AnnouncePendingWindows calls Ui.AnnounceNewWindow for each window once its delay passes. HighlightColour probably beeps and shows a balloon for each highlight when announce is set. AnnounceHold repeats the same inline logic: a balloon where ShowBalloonHints is on and the tray icon is visible, then NewActivity and the beep. I plan to pull that into a single AnnounceNow. Highlights and new windows should collect into an AnnouncementBurst held on the connection, with GatherAnnouncement setting NewActivity straight away so the tray still marks activity. AnnounceGathered runs on the main timer. It drops the burst if the program has become active, because the user can see everything by then. Otherwise it takes what is due. A single item keeps its own title and text. Several items become a count of windows, a count of highlights, or both. I prefer a timer-driven flush to throttling inside each caller, because the callers then do not have to know about one another.

Both the gather step and the flush check ApplicationActive, so nothing is announced once the user returns. AnnounceHold still clears pending windows and goes through AnnounceNow. HighlightColour has to call GatherAnnouncement instead of beeping itself, and its comment needs updating. The exact due rule lives in the burst type, and I still need to look at that. The existing held-channel test has to tick MaintimerTimer twice and check there are zero beeps before the ticks and exactly one beep and one balloon after them.